The test that checks catalogue update messages in the English interface sometimes fails. When the program starts slowly, the failure of its own check is reported alongside the messages the test expects, so the message count comes out wrong. The English case should be as reliable as the French ones, with its set-up kept in one place.

The EnglishInterfaceGetsEnglishMessages test copies the set-up by hand. It sets LUNAVELT_WEB_SERVER, writes the old catalogue, writes settings with launchCheck "noupdate" and language "English", and calls startProgram(). It then goes straight to clearing m_messages and dispatching the menu item. The shared start() helper does more after startProgram(). Its comment says the program's own check asks the same site for a file it lacks, and that check's window would come to the front and take the main window's menu. The hand-written copy skips whatever start() does about that. On a slow start, that check's failure probably lands after m_messages is cleared, and settle(c.messages.size()) then sees an extra message.

Rather than copy that extra step into the English test as well, I'll give start() a language parameter that defaults to "French" and pass it into writeSettings. Existing callers don't change. The English test becomes start(site, false, "English"), so both languages share a single set-up path. The network hook stays set before start(), as it is now. The test itself already pins down the behaviour: the expected messages, in English, with nothing extra.